The renderer is a single process-wide object. Tests and the game window have to lend it frame and work surfaces, flags for "destroyed" and "painting off", and a layer set. Because of this, each test has to wire up global state and tear it down again afterwards. The renderer should own its own picture: the surfaces, the layer set and the lock. Then a test can just make a renderer, use it and drop it.

Today the graphic-commands fixture stores a LayerSet, two Surfaces and two atomic flags as members. It points `context->layers` at the set and creates 640×480 frame and work surfaces. It then hands the global `renderer()` a RenderWindow made from those pointers and calls setLayerSet, and the destructor has to stop, detach and clear the layer set. Every test goes through the same static renderer, so a fixture that forgets a step leaves dangling pointers behind for the next one. The renderer now owns its frame, work, set and lock and takes the effect level in its constructor, so the fixture should own its own Renderer built from `preferences.effectLevel`.

The fixture registers the renderer in `context->services.renderer`, attaches an empty target and starts it. The `set` reference comes from a helper that sets a 640×480 frame size and then asks for a new layer set. The member order matters here: `renderer` is declared before `set`, so it is constructed first and the reference initialiser can use it. Teardown is just stop(); destruction of the renderer handles the rest. The existing scroll and wait tests should pass unchanged against the owned set. Other tests that use the global need the same rework.